The command-line tool's meter link still carries a stubbed browser-style port, with Navigate and ExecWB, because the records code used to print through an embedded web object. Records now print through a print-preview port that takes a text grid. The link should satisfy that new port so the headless tool keeps building and stays quiet.

SessionMeterLink::Ports bundles every interface that the records side needs from a host: a message service, the save dialog, the busy cursor, and until now records::Web. The headless control tool has no UI, so each one is stubbed. Navigate does nothing, ExecWB returns false, and the save dialog's execute gives nullopt. Since printing in records now goes through records::PrintPreviewPort and its showPreview(const common::TextGrid&), the old base no longer matches what MeterSession expects. I need to swap the base class and the include, drop the two Web stubs, and add an empty showPreview. Adding a do-nothing override fits the existing pattern better than making the port optional for this host.

I should check that nothing else in this file still uses records::Web. The PrintPreviewPort header probably brings in common::TextGrid, but I still need to confirm that. The simulated-bus tests already cover the ctl commands. Their report hook is now per-tick and tracks written output, so watch/stored runs should still end with the expected statuses and no preview call should produce output.